The Pascal output of an event function such as NextButtonClick or CurStepChanged calls its parameters Param1, Param2 and so on, both in its declaration and in its body. That makes it harder to read than the script it came from. These parameters should appear under the names the setup program documents for them, such as CurPageID, CurStep and Cancel. Other procedures should keep their Param names.

At present, Rebuilder's naming of a variable hands anything that is not a local or a temp straight to VarName, and that gives back "ParamN". The declaration is built separately, by ScriptDeclaration in the writer, so it also prints "ParamN:". ComparedConstant keys on left == "Param1" to turn page IDs into wpReady and similar names. I want a single table that maps event name and parameter count to the documented names, with a function over it that returns an empty list when nothing matches. Requiring the count to match guards against a user procedure that happens to share an event's name but has a different signature. Rebuilder computes that list once in its constructor. When the name VarName returns starts with "Param", it parses the number after the prefix and substitutes the name if the number is between 1 and the list size. Anything else, including Param0 or an index past the end, keeps the old name.

This rename touches other places too. The writer has to replace each "ParamK:" in the declaration. ComparedConstant has to match "CurPageID" or "PageID" now, or the page constants disappear. The demo test should pin down "CurPageID = wpReady" and "CurStep = ssPostInstall", while the listing beneath keeps showing Param1.